Several source files each carry their own private copy of the same small helper that reads a string field out of a JSON object by key. Under different names, they also repeat the same "join the non-empty names with a separator" logic when building customer names and phone numbers. The copies can drift apart, and a fix in one place does not reach the others. I want one shared definition of each behaviour, used everywhere. Customer names, phone strings and every parsed field should come out exactly as they do today.

In this file an anonymous-namespace helper, textOf, takes a QJsonObject and a key and returns the value as a QString. orderFrom, productFrom, orderFromSearch, printShopsFrom and factorysFrom all use it. The neighbouring sources have the same four-line function, named text in most of them: the order-records code, the express HTML code, the import model and a few others. FaJian::customerName hand-codes its own joining. If mname is empty it returns wname. If wname is empty it returns mname. Otherwise it returns the two joined with a slash. ShangJian::customerName and composeCustomer each rebuild the same skip-empties-then-join loop with their own separator, and composePhone hand-codes the same joining with a slash.

The problem is duplication. Nothing is broken yet. The JSON helper belongs next to the web-service reply code, because that is where server JSON comes in, so I am moving it there as a WebService member and pulling it into each anonymous namespace with a using-declaration. Call sites can keep writing text(o, "key") and need no qualification. A using-declaration at namespace scope only works if WebService is a namespace and not a class. I believe it is a namespace, but that needs confirming before anything else is touched. In this file the local name was textOf rather than text, so every call here has to be renamed. The others only lose their definition, except the ShangJian code, which also calls it textOf and needs the same renaming.

For the joining I am putting a single joinNonEmpty(texts, separator) next to composeCustomer in the order-records code, since that is the family of functions that needs it, and exposing it through that header. I considered keeping FaJian's explicit two-branch form because it reads clearly for exactly two names. It does the same thing as the general helper with a "/" separator, though, and keeping it would leave one more variant to maintain. This file therefore needs the order-records header and the web-service header included. composeCustomer keeps its PostSample special case ahead of the general join, since that branch does not skip empties in the same way.

Edge cases in customerName: with both names empty, the old code returned wname, an empty string, and the new code returns the join of an empty list, also empty. The only possible difference is a null versus an empty-but-not-null QString. Callers probably test with isEmpty, but that is worth a glance. With one name present there is no separator. With both present the result is mname, then "/", then wname, in that order, matching today. The JSON helper is unchanged in behaviour. A missing key, or a value that is not a string, still yields an empty string, because QJsonValue::toString returns empty for non-strings. Numeric ids sent as numbers would therefore still come back empty, exactly as before.

Other places need a look. The import model has its own one-argument joinNonEmpty in an anonymous namespace that joins with "-". If that file ends up including the order-records header, the two overloads have different arities and should not collide. It still needs checking, and probably folding into the shared one later. I also need to grep for any remaining private text or textOf definitions, so that nothing shadows the using-declaration in an ambiguous way.

Tests should pin down FaJian::customerName for all four empty/non-empty combinations, with the slash only between two present names. ShangJian::customerName needs the same with the dash across three names, including a gap in the middle. composePhone needs its three cases. The shared text helper needs a present string, a missing key and a numeric value. A round-trip through productFrom should confirm that goodsizename2 mirrors goodsizename and that isLoaded is set.